The relay reuses one message buffer for every message it receives, from the mailboxes and from the camera-side endpoints. The check on an incoming message trusts the total length in the message's own header, so a short or truncated message can pass when the tail of a longer, earlier message is still in the buffer. A malformed message should be judged exactly as it would be on a fresh start. Mailing to "/to_kxnet" should also share the one helper the rest of the daemon uses, while a failed open is still reported as this file's "main".

Right now `main` makes a zeroed `std::array<uint8_t, KXMSG_MAX>` and passes its raw pointer through `forward` to `serveMailbox` and `serveEndpoint`. Each call receives into that pointer, with `snkxMbox_receive` or `kxIpcReceive`, and then calls `tlv_validate(ibuf)`. The buffer is zero only at start-up. After a long message, its bytes stay past the end of whatever comes next. `tlv_validate` takes only the pointer and walks by the total in the header, so a short message whose header claims more than arrived can be completed by stale bytes and be accepted. It would then be forwarded, or mailed to kxnet, instead of tripping the check or being logged and returned.

The simplest fix would be to zero the whole buffer before each receive. That costs KXMSG_MAX bytes every cycle, and most of those are already zero. Passing the length into `tlv_validate` would be more direct, but it is a shared function with other callers, and its signature is not mine to change here. So I'll keep a small record next to the buffer: the bytes plus how many leading bytes an earlier message may have dirtied. After each receive I zero only the range from the new length up to the old mark, then set the mark to the new length. The steady-state cost is just the difference between consecutive messages.

There are a few edge cases. A receive can return a negative value on error, or in principle more than the buffer holds, so I clamp the length into [0, KXMSG_MAX] before using it as an index. In `serveEndpoint` the existing `ilen != 0` check stays ahead of the clearing. The tricky path is `sim_and_send`. When the simulated camera takes a command, its response is built in place inside the same buffer and can grow well past `ilen`. I can't cheaply tell how far it reached, so after a true return I mark the whole buffer as used, and the next message clears it all. That is conservative, and it is correct.

The other change is the helper that mails to kxnet. This file has its own `mailToKxnet`, which opens, sends and closes, and reports a failed open through `check` as this file's "main". The simulator file has a near-copy, `simMailToKxnet`, which now becomes the shared `mailToKxnet(msg, len, module, func)` and reports the failure under the caller's names. I'll drop the local copy and call the shared one with `__FILE__` and "main", so the report keeps pointing here. `serveEndpoint` calls it on the valid path. The header declares the new signature. `<algorithm>` is needed for `std::clamp` and `std::fill`. The three functions that carry the buffer now take the record by reference instead of a `uint8_t *`.

I still need to check that nothing else in the project calls `simMailToKxnet` or the local helper under its old form. It is also worth confirming that `snkxMbox_receive` never writes past the length it returns. If it did, the mark would undercount what it left behind.

The test should send a long valid message and then a short one whose header claims the long one's total. Through a mailbox that should end the process at the validate check. Through an endpoint it should be logged and returned, not mailed. The same short message should behave the same way as the first message after start-up. A second case should run a command the simulator answers in place, then send a short message and confirm it still gets no help from the response's bytes. On the reporting side, the simulator tests already expect a failed open to name the checking function and its module. The relay's failed open should still name this file and "main".